The main window can lose or hang on the user's game states. Changes to the game table do not reliably reach disk while the client runs, so they can be lost if the process ends suddenly, for example when the display connection breaks. Several other exits also misbehave. An open message box can keep the client alive after a quit. Without a tray, closing minimizes the window, which may leave it unreachable. Some trays never report a double click. A failed deletion drops the game from the trash. Resuming downloads shows one refusal box per game. Each way out should end cleanly with the states saved.

At present the window keeps no running record of the game table. Nothing here writes the states in theApp.m_gameMap during the session, so whether a change survives probably depends on some later save path. Qt ends the process with exit() when the display connection breaks, and that path skips the normal end of the dialog, so changes made since the last save are probably lost. I want a saver that lives as long as the window. It compares the table with what is on disk on a short timer, and I set kStateWatchMs to 250 so a change lands within a second and a burst of changes goes out in one write. When EndDialog runs, it does one last compare and flushes. The save code should live in its own GameStateSaver. The window only starts it in OnInitDialog and stops it on the way out.

I could simply write on every change, but changes come from many handlers. A timer-driven compare catches all of them in one place. For the exit() path I register an atexit hook once, guarded by a static, so that reopening windows does not stack hooks. The hook writes only if it runs on the thread that owns the table. That rules out touching the map from another thread during teardown. The window's destructor and StopKeepingStates both clear the global pointer when it still points at their saver. The hook then never reaches a freed object.

Quitting also has to stop waiting on boxes. OnClientQuit already ends the download manager and settings dialogs at once. An open MsgBox, though, for example a refusal shown at start, keeps its own loop running. I have OnClientQuit call MsgBox::EndAll first, and it now returns early if the window has already ended. Every box goes through a new RunBox that returns IDCANCEL once m_bEnded is set, so no box can open after the end. The reopen prompt in OnRunResult uses it too, so a late zip failure cannot ask a question nobody will answer.

Without a tray, HideToTray falls back to showMinimized. On some platforms that does nothing, and there is no tray menu to get back or to quit. Closing should then end the client, as it does with the option off, so it calls OnExit. The existing test expects a minimized window on the offscreen platform. It has to change to expect DoModal to return IDOK with the window hidden. For the tray itself, some implementations only send Trigger, so I also accept Trigger for ShowFromTray.

The deletion result is also wrong. The trash takes a game out before it asks for the deletion, and on failure the game's files are still there. Today the handler resets its download state and shows the error, leaving a game on disk that is no longer in the trash. I move the handler into OnGameDeleted. On failure, if the game is still GS_NONE, it goes back to GS_TRASH and the download manager rebuilds that pane. The handler resets the download state only when the deletion succeeded.

ResumeDownloads calls ShowAddRefusal inside the loop, once per refused game. With a one-download limit and many paused games, that is a string of identical boxes. I collect whether a limit or space refusal happened and show each kind once after the loop. Tests should pin down several things. Each way out (quit, close without tray, EndDialog) ends an open refusal box as cancelled, and the refused state is on disk afterwards. A change in the table reaches the files while the window runs. Resuming many games over the limit shows exactly one box.